Printing a long result list from the command-line search is slow. Most of the time goes into building the output rather than into the search itself. I want a long list to print noticeably faster, with output that stays exactly the same bytes: every row, in the same order, whole. That includes rows that fall where one written chunk ends and the next begins, and titles or paths with characters outside the Basic Multilingual Plane. Scripts pipe this output, so any lost or split row would be a real regression.

Today writeRows builds one block at a time. For each row it appends toUtf8(row.subject), a tab, toUtf8(row.htm) and a newline, and it passes the block to CliOutput::out once it reaches 1 << 16 bytes. Each toUtf8 call makes its own temporary QByteArray, so every row costs two allocations, and on a long list that is where most of the time goes. The fix I want is to keep the single block but encode each row straight into it. I ask the encoder for requiredSpace on both fields plus two bytes for the separators, grow the block when it is short, and write with appendToBuffer. A separate used count tracks how far the block is filled, so the block keeps its capacity between flushes, and I hand out the used part through QByteArray::fromRawData. I still need to check that CliOutput::out does not keep that data after it returns.

The risky parts are the size bound and the flush point. requiredSpace has to cover four-byte characters, which arrive as surrogate pairs. The threshold test must count the bytes written, not the block's size. A row that crosses 64 KB must go out whole, and the bytes left at the end must still be flushed.

The test should write a few thousand records, enough that the expected text is more than three blocks. Some subjects should start with U+20000, and the htm lengths should vary so the block boundary lands inside different rows. It runs search with an empty term over that folder and compares first the size, then the exact bytes. The expected rows are built in reverse insertion order, newest date first, which is probably the default listing order. Writing 3000 records one sync at a time would be slow, so writeTestDatabase should wrap them in a single transaction.